The settings code has to pull in the export services just to reach the state of the two export file dialogs it saves. The general password question also sits in the close-query module, though it belongs with the settings password checks. Both should live with the settings code.

Today the state of the main window's two export file dialogs is declared in the export services header: the file name, a filter index defaulting to 1, and the initial folder, with the accessors export_dialog and MaschinenExportDialog. The settings implementation includes "export/Services.h" only to read and write that state. AskPassword is declared and implemented beside ConfirmSettingsPassword in the close-query code, although apart from the prompt and the message all it does is call PasswordMatches, which lives with the settings. I will move the struct, its two accessors and AskPassword into this header. Their definitions become function-local statics and a verbatim copy of the password routine in the settings source, and the export include goes away. Keeping a forwarding declaration in the old headers would leave the dependency in place, so I won't.

Other things move in the same step, so no leftover module still needs the export header for them. CreatedCpoutFiles moves to the order module. EncodeFormulaCell and SplitFormulaCells move into the text library. Every caller of the moved names probably needs its includes checked. Tests should pin behaviour as unchanged. An empty password gives true without a prompt. A wrong or cancelled answer shows "Ungültiges Passwort" and gives false. Each dialog-state accessor returns the same instance on every call.